The fake FTDI library and the libftdi1-backed shim give their status codes, buffer sizes and other constants a leading "k", for example kFakeNotSupported, kReadChunk and kTextSize. The project's other code does not use that Hungarian-style prefix, so these files read differently from everything around them. The constants should follow the project's plain naming, with the prefix dropped. Their values and every call's behaviour must stay exactly as they are.

The fake library's shared header declares status codes for an invalid handle, a device not found, a device not opened and an unsupported call, with values 1, 2, 3 and 6. It also declares the serial-number and description sizes, 16 and 64. All of these carry the "k" prefix. The libftdi1 shim keeps its own copies in an anonymous namespace: the status codes (including kOtherError = 18), the 4096-byte read chunk, the 16 ms default latency and the 128-byte text size, all prefixed the same way. The only problem is naming. Nothing about behaviour is wrong. I'm dropping the prefix and leaving each name otherwise intact, so FakeNotSupported keeps its "Fake" marker and the shim's names become InvalidHandle, ReadChunk and so on.

Because this is a pure rename, every user has to move with it in the same step. That covers WithOpenConverter's invalid-handle return in the header, the device-list, open/read/write and EEPROM sources of the fake, and On, Fill and ForEachDevice in the shim. I'll grep for any remaining "kFake" or "k[A-Z]" uses, tests included, since a stale name breaks the build rather than failing quietly. I also need to check that the new unprefixed names in the shim's anonymous namespace don't collide with anything from the libftdi1 or D2XX headers. The existing tests that check returned status codes and the copied text lengths should pass unchanged. No new test is needed beyond a clean build.